Saving settings currently throws away everything else in the settings file. A person may keep notes in it, or other sections may live there, and after any setting is written the file holds only the program's own section under a fixed header comment. Saving should rewrite only the program's section, in the place it already has, and leave every other line and section as it was. Separately, a line whose name is blank before the "=" should not be read as a setting, because it cannot be written back in a form that reads as the same entry.

Today save() builds the file from nothing. It writes the "; kelvorconfig" comment, the [kSection] header, and one fileKey=escape(value) line per entry, then passes the result to writeFileBytes. Whatever the file held before is lost, including comments, other bracketed sections, and any ordering the person chose. load() already parses only our section, so the loss happens on write alone.

The fix is to read the existing file before writing. I split it on '\n', drop the empty piece left by a final newline, and chop a trailing '\r' from each line. Then I walk the lines and check for headers: a trimmed line that starts with '[' and ends with ']' begins a section, and it is ours when the text between the brackets equals kSection. Lines before our section go into "before", lines after it go into "after", and the old contents of our section are dropped, since the entries list replaces them. The output is before, our header and entries, then after, so the section stays where it was. If the file has no section of ours and nothing else in it, I still write the old header comment so a new file looks the same as it does now. If the file has other content but not our section, our section is appended at the end. A missing or unreadable file simply gives empty lists. If the file has two copies of our section, the later copy's contents are dropped as well, which is acceptable.

In load(), a name that is blank after trimming would be saved back as "=value". The load loop already skips that form because eq <= 0, so the entry would vanish on the next read. Skipping blank names at load time keeps load and save consistent. The test should write notes, an [other] section, our section, and a [more] section, write one setting, and check that the whole file comes back byte for byte with only the new line added inside our section.